Settings such as AllowEmptyReps come from a process-wide settings object today. Code working on a tree cannot tell which settings belong to that tree. Each tree should carry its own settings link. A rebuilt copy of a tree should keep it, so that output like empty-repetition handling follows the tree being processed.

Right now behaviour that depends on settings reads global state. Tests have to swap a process-wide scope to say "no settings". Profile registration pulls the program settings from a global accessor. So two trees in one process cannot have different settings, and a tree rebuilt by rebuildLikeLoader has no settings of its own. I want QvTree to hold a plain integer the owner sets and reads, alongside the existing fields. The tree itself never interprets it. A separate settings helper probably maps it to a settings object. Keeping it an opaque int, like a node's tag, stops the tree class from depending on the settings types and avoids ownership questions a pointer would raise.

It defaults to 0, which means "no settings given". Copy-like paths such as rebuildLikeLoader must copy the tag across, or a rebuilt tree silently loses its settings. A test should pin down that applying settings to a tree changes what er7 produces. It should also check that setting the tag back to 0 restores the default where empty repetitions are not allowed.